When a waiter's bill request fails to print, it waits in the intake cycle for a later retry, but the tray's print queue page shows only production tickets. An operator cannot see that a bill is stuck, why it failed, when it will be tried again, or give it up. Bill requests that are waiting should appear on the queue page next to the tickets and be counted in the page's summary line. Discarding one should drop it from the intake and delete its inbox row.

Today the ticket view lists only rows from the ticket queue. Each row's ticket code is stored under Qt::UserRole of the order column, and selected() reads it back. updateButtons enables Tentar, Reimprimir and Descartar only when that code is nonzero. The summary label counts tickets and nothing else. The intake cycle already keeps failed bill requests and exposes them through waitingBillRequests(), but the view has no pointer to the intake. So I need a setIntake hook, and the main frame has to pass its intake in when it builds the view.

I'll append one line per waiting bill after the ticket rows. Its text will be "Conta N" and its situation "Conta aguardando". The inbox row's codigo goes under a separate data role, so selected() stays zero for these lines and Tentar and Reimprimir stay disabled without extra checks. A second role avoids mixing ticket codes and inbox codes in one value that would have to be told apart later. Descartar is enabled when either role is set. The previous bill selection should be kept across refresh, the same way the ticket selection is. The label gains a phrase for pending bill requests. dropSelected then has to branch: a bill selection goes to the intake to discard the request and delete its Remoto_Pedidos row, and a ticket selection takes the existing path. When no intake is set, the view should behave exactly as it does now.

The test uses a bill row in Remoto_Pedidos (Tipo 9). It sets the retry delays long so the request stays waiting after one runCycle, and restores them at the end. It then checks four things: one "Conta 12" item whose situation reads "Conta aguardando", the label mentioning "1 pedido de conta", Descartar enabled with Tentar disabled, and, after dropping, no waiting requests, no inbox rows and no list item.